The desktop `quantrel` program does not answer `--help`, `-h` or `--version`. Without a display it stops with "no display" and exit status 2. It should print usage or version to standard output and exit 0 without needing a display, as `quantrel-cli` does, so it can be used from terminals and scripts.

In main, the program checks the usage error from `parseStartupOptions` and then calls `missingDisplay` on the display environment. Only after that does it load settings and open the `MainWindow`. The parser only knows `--settings` and leaves every other argument to the toolkit. So `--help` never gets an answer, and on a machine with no display it fails in the same way as any other start. I will let the parser record which answer was asked for, with the first of `--help`/`-h` and `--version` winning. An argument taken as the `--settings` value, as in `--settings --help`, stays a directory name and is not treated as a help request. In main, the answer has to come after the usage-error check but before the display check. I print the text with a flush and return 0, or 1 if writing to `std::cout` failed.

The help and version texts belong beside the parser, so they can be unit-tested without starting the program. The version comes from `QUANTREL_VERSION`, and the about-box test should compare against that macro instead of a fixed string. Tests should pin down the parse table, help lines of at most 80 columns, the exact version line, and a run with no display that exits 0 with empty standard error. Separately, I am pointing the user-guide lookup at `QUANTREL_BUILD_DOCS` instead of `QUANTREL_SOURCE_DOCS`. The build setup that defines these macros still needs a look.